The stub font helper in the tests can only build fonts whose glyph layers are packed at 1× scale. That means there is no test that a font packed at a higher pixel scale (for example 2×) lays text out exactly like its 1× twin. A regression in how glyph advances are interpreted could therefore go unnoticed.

Today `fillStubFont` fills codes 1 through 199, minus any listed in `missing`, with one empty `CImageLayer` each. Every layer gets a hard-coded scale of 1.0 passed to `init`, and its advance is either `advance` or `fallbackAdvance` for `CFont::kFallbackGlyph`. A test can therefore never describe a font packed at another scale. I want to check that advances are read in the font's own pixels, so that a 2× font with doubled advances (15 and 18) gives the same item widths as the regular 7.5/9.0 font.

I'm adding a trailing `scale` parameter that defaults to 1.0 and passing it straight into the layer's `init`. Every existing caller keeps its behaviour, because the default matches the old hard-coded value. Putting it last does force callers who want a scale to also pass `missing`, which is acceptable.

The new wrapper test fills a twice-scale font, lays out "ab cd~" at window scales 1 and 2 with both fonts, and compares the cumulative item edges. "~" is left out of the twice-scale font so the fallback glyph path is covered as well. The test also asserts that the edges are non-empty, so an empty layout cannot pass trivially.